When the Protect command runs, the user is asked for passcodes without first being told whether the device already has a Modbus passcode set. The command should say whether protection is currently on or off before it asks, so the user knows what they are changing.

The change to the scripted test answerer follows the work in the protection code. ChangeProtection is to read the protection register and tell the interaction the state before it calls AskProtection. The tests use ScriptedInteraction, which today only counts questions and collects errors. I need it to record every TellProtectionState call in order. It also has to note how many states had been told at the moment AskProtection came in, so a test can check that the state is told before the question and not after.

I keep the counters plain, a vector of bools plus a size snapshot taken in AskProtection. That way one test can cover several rounds. First the device is on, so it is told true and then asked. After the change it is told false and asked again, with the question cancelled. A ZC device should still be told its state. The override has to match the interface's new virtual. Other answerers keep the empty default.